An answer built around bytes that a browser-cache entry owns shares those bytes instead of copying them. For the answer budget, though, it counts only the bytes it actually shows. Until the answer is sent it keeps the entry's whole data set alive. A reader that stalls on answers covering small slices of many large data sets can therefore hold far more memory than the budget allows, while the budget sees almost nothing. Answers should count, per owner and once, at least everything they keep alive. Plain views that pin nothing extra should keep counting only what they show.

Today `append_shared` records each run of pieces under its owner and sums the viewed bytes into one `bytes` field. `for_each_owner` reports that sum, and that is what the budget sees. The code in `around` passes only the slice it shares. So a ten-byte view of a thousand-byte data set reports ten bytes, even though the `shared_ptr` keeps all thousand resident until the answer goes out. That gap is what lets stalled readers pin more than the budget.

I will let the caller say how much the owner holds in all, through an optional `pinned` argument that defaults to zero. Existing callers then behave as before. Each owner run keeps `viewed` and `pinned` apart, and the count it reports is their maximum. Adding them would count the shared bytes twice. Taking the max means that when several views of one owner fall in a row, the owner counts for the whole data set once, not once per view, because the run tracks the largest pinned value seen. A smaller pinned value than what is viewed changes nothing. An empty view still returns early, and a null owner still counts as owned bytes. Neither is touched. `size()` still reports only the bytes shown. In `around` I will pass `e->data.byte_size()`. Other callers of `append_shared` probably stay with zero, but they still need a look.

A test should append two adjacent slices of one thousand-byte string and check three cases. With no pin the count is the viewed 30. With a pin of 1000 it is 1000, not 2000. With a pin of 5 it stays 30. `size()` should remain 31 throughout. I also need `<algorithm>` for `std::max`.